With GCC 12 at -O2, building the GUI test fixture stops on a warning that an uninitialised value may be read. The warning comes from the stubbed save-name hook, which hands queued answers back to the window under test. The fixture should compile cleanly at that optimisation level, and its behaviour should not change: return the next queued answer in order, and report a cancel once the queue is empty.

At present, MakeWindow installs a saveName hook as a lambda. The lambda copies the front of log.saveAnswers, a deque of optional QString, into a local, pops the front, and returns the local. An empty deque gives std::nullopt, which the save dialog treats as a cancel. GCC 12 at -O2 flags the copy of the optional as a read of uninitialised memory. The code is correct, but the warning breaks the build. Adding pragmas or changing the lambda's return type would only work around it at the call site. I would rather move the logic into a small member of BoxLog, nextSaveAnswer, and build the result from the name itself. It starts as an empty optional and emplaces a moved QString only when the front holds a value, so no optional is ever copied.

The edge cases stay the same. An empty queue still returns nullopt. A queued nullopt still returns a cancel and is still consumed. Answers still come out in FIFO order. The hook shrinks to one call. A comment should say why the member looks roundabout, so nobody "simplifies" it back into the copy. The existing save tests that queue answers and cancels already cover this behaviour.